Everything in the program sits in one flat kvx namespace: the seams (clock, port, dialogs), the serial link, the simulator, the shell helpers, the panel state and the form. Nothing in the code shows which layer a name belongs to. I want each layer in its own nested namespace so that its boundaries are visible. The real-serial-path test of the form should keep building and passing as it does now.

The real-serial-path test lives in kvx. It builds a QtClock, a SerialPort over PortMap::ForThisMachine, a ScriptedDialogs and FixedFoldersUnder, all by unqualified names, and hands them to a TLCRForm through FormContext. The form and its context are moving into kvx::app. The serial port and port map go to kvx::link, the clock and dialog seams to kvx::seams, and the folder helpers to kvx::shell. Once that happens the unqualified lookups here stop compiling. So the test should sit in kvx::app, the same namespace as the code it exercises, which is what the LCR form test does too. TLCRForm and FormContext then resolve directly, and the other layers get their short prefixes.

I could add using-declarations for each name, the way main does, but the prefixes make the layer of each dependency obvious in the test. That is the whole point of the split, and it matches the other test. The FormContext initializer grows a wrap at the FixedFoldersUnder argument. The closing namespace comment has to follow the new name. Behaviour doesn't change: the test should still identify the instrument, switch on, route a poll answer through parseReadingHook and quit over the pseudo-terminal exactly as before. If it builds and passes unchanged, that pins the refactor down.